The history CSV export suggests a file name built from the pump ID, but it only replaces slashes, backslashes, colons and control characters. Characters like * ? " < > | and DEL stay in, so the proposed name can fail to save on some systems. It should be cleaned the same way as the PDF name.

Today HistoryPage::defaultFileName trims the pump ID and walks it, turning '/', '\', ':' and anything below 0x20 into '-'. PdfFile::proposedName has its own, stricter loop: it also catches DEL and * ? " < > |, and it uses '_' instead. So a pump ID holding a '?' or '|' yields a usable PDF name but a broken CSV name. The two loops have drifted apart because each is written separately.

Rather than widen the history loop by hand, I'm lifting PdfFile's loop into a free function declared in the PdfFile header, and calling it from both places. That keeps one character set and one replacement, '_', so the history name will use '_' now instead of '-'. The empty-ID fallback to "history.csv" stays, and trimming still comes first. A test should feed a pump ID with each forbidden character and DEL and check that each becomes '_'. It should also check that a blank ID still gives "history.csv".